When a book list is opened straight from a link, before the home screen knows the library, the list asks for books with "-" as the library and then stays empty even after the library arrives. The list should load the right library's books once it becomes known.

Right now the BookListScreen constructor reads the library from IndexController once, through perpustakaan(), and keeps whatever it gets. When the screen is opened from a link before the home screen has finished its last-access lookup, that value is empty. The first load then goes out with "-" (by-id/-), and nothing updates m_library later. I'd rather not require the caller to wait, or poll the controller. If the library is empty when the constructor runs, I'll connect to IndexController::perpustakaanChanged with the screen as context. When the signal brings a real library, I set m_library and call onInit() so the list starts over.

The guard skips the signal if m_library is already set, for example through setLibrary, or if the controller still has no library. That way a later change never restarts the list. The test should register IndexController lazily and delay last-access. It then checks that one request goes to by-id/-, that library() fills in afterwards, and that the books from the second load (a1, a2) end up in the list.